The test for trigger popups doesn't check what happens when a user cancels the current-trigger prompt. A cancelled prompt should send nothing to the supply, leave the current trigger unarmed, and resume the timer callbacks. Without this coverage, a regression here could go unnoticed.

The test TriggerTypesFollowTheArmedFlagsAndTheChosenAddress already exercises several popup paths. It scripts a generic answer for MAIN_VI_TRIG when nothing was set up, and it checks that a value the unit rejects with "-222,\"Data out of range\"" is not armed. What it skips is the simplest user action: pressing MAIN_TRIG_CURR_BUTTON and dismissing the prompt. The press handler probably suspends the timer callbacks while the prompt is open. If the cancel branch returned early without resuming them, the panel would silently stop polling.

I am placing the check just before the refused-value case. At that point no prompt answer is queued, so the prompt through ui_seam should come back as cancelled. The test should pin down three things. trigCurrArmed stays 0. ui_seam::timerCallbacksSuspended() is false afterwards. Nothing gets sent, which the refused-value step that follows will probably also catch, because it consumes the queued status line. I still need to check that the handler itself resumes timers on cancel and that an unscripted prompt really does read as cancelled.